The main frame's entry window only records which dictionary and entry index were asked for, so it cannot really be used to edit a word. The wanted outcome: it holds and shows a real word with its descriptions, so that editing entries works end to end. The frame test should check that the word label, the description counter and the next/previous buttons follow the description shown, not just the remembered pair.

Today LoadEntry on the frame takes a dictionary path and an index and only stores them; LoadedDictionary and LoadedEntryIndex hand them back. The test for the description buttons ends by calling that stub and checking the stored pair. That says nothing about what the entry window shows. With the frame now owning an entry state and an undo history, that stub API goes away. LoadEntry now takes a view, a row and a description number, and Entry() exposes the word. So the test has to check what the user sees.

For a fresh frame with one description, I check that the word label reads "Neimenovano Geslo" and the counter reads "Opis 1/1". Both buttons stay disabled. Next I add two descriptions and step back once, which should leave m_nCurDesc at 1, the middle of three. That is the edge case where both buttons must be enabled. I call UpdateCommandStates before checking, so the state is fresh and not stale. The search command test gets matching changes, switching to the entry's data file, clue index and word.